Writing a start tag back out exactly as it was read should not require unpacking attributes one by one. On a large document, materialising each attribute of a packed list just to find where the attribute bytes begin and end wastes work. The outcome wanted is identical output with less work.

Today appendStartTagAsRead reads nameOf(mAttrs[0]).at and the last element's valueAt and valueLen to find the span of the attributes in the bytes read. When the list is stored packed, indexing probably builds a full Attr for each access, which only serves to produce two numbers. I want the list itself to report where the first name starts and where the last value ends. For a packed list it can take the base from mCap and add the last entry's valueOff and valueLen. For an ordinary list it keeps the current arithmetic. I prefer that over making the packed indexing cheaper, because only these two positions are needed.

The caller still subtracts one for the opening position and adds one past the end, and it still returns early when the count is zero. The new accessor assumes a non-empty list, so that guard stays in place. Its result only means something when names and values are spans, which holds when asWritten is set. When asWritten is false, I still need to check how first and end are used. A test should write out a tag with several attributes from both a packed and a plain list and confirm the bytes match the input exactly, including quoted values at the end.